A failed write in the price rule manager (create, save or remove) can leave its database transaction open. This happens when the failure comes right after BEGIN, or when the rollback itself fails. The open transaction keeps the write lock from every other connection and makes this manager refuse its next write. A COMMIT whose outcome is unknown is reported as an ordinary failure, and the rule gets its old id and row version back. A retry could then hit the wrong row. Callers should only ever see component errors, and a stored change must never be reported as failed.

Today RunWriteTransaction calls conn.BeginTrans() on its own, outside the funnel. If that call throws, the raw exception reaches the caller. Also, nothing is yet in place to end a transaction that BEGIN may already have opened. The body and CommitTrans run inside detail::Funnel, and its clean-up calls RollbackTrans when the connection is still in a transaction. But if that rollback throws, for example on an allocation or I/O failure, nothing tries again and the transaction stays open. The write lock then stalls every other writer, and this manager refuses its next write. The final Assert(committed, ...) also treats a failure without a description as a broken invariant, when it is really an expected way for the call to fail.

I want the transaction's end tied to scope rather than to one clean-up path. A small guard, armed before BEGIN, rolls back in its destructor if it is still armed. The destructor swallows errors, because by then the connection has ended the session itself. Calling Now() from the funnel's clean-up lets a rollback failure reach the caller in place of the body's error, so it is not lost. Disarm() runs only after CommitTrans returns, so nothing that can fail runs after a successful commit. I choose the guard over simply moving BEGIN into the funnel, because the funnel's clean-up does not run when the clean-up itself throws; the destructor still does. A BEGIN failure is wrapped as a ComponentError with source "Error" and its own description. If building that error fails, RaiseFailure takes over. The closing check becomes RaiseError, so it is reported like any other failure.

A commit whose outcome is unknown needs separate handling. The connection's CommitTrans will reset the driver on CommitOutcomeUnknown and rethrow it. In the body I catch that, set a flag and rethrow. The clean-up then tells the caller through a new out-parameter and raises message "00503". StoreInTransaction passes that flag in and skips StoredIdentity::Restore when it is set. If the change was in fact stored, the old id or ufts would point a retry at the wrong row, so the rule keeps what was read back.

Restore runs while a failure is already on its way out, so it must not allocate. I make it noexcept and have it swap ufts rather than copy it. It becomes non-const, and StoreInTransaction holds a non-const instance. The public methods CreateVenInvPriceRule and SaveVenInvPriceRule, and RemoveVenInvPriceRule in its own file, get wrapped in detail::OnlyComponentErrors. That way anything non-component that still slips out is probably turned into a component error before it reaches the host. I still need to check how that helper behaves on an out-of-memory failure.

The connection layer changes alongside this. RollbackTrans tries a second time when the first attempt fails and leaves the transaction open. If the second attempt also fails, it resets the driver so that no transaction outlives it, and still reports the failure. The SQLite driver gains a reopenable Open() for that reset. This file needs db/driver.h for CommitOutcomeUnknown.

Tests should inject failures at every allocation and every VFS operation of each write. After each failed call, a second connection must get the write lock at once. The tables, read straight from the file, must either be unchanged or show the complete change, never a damaged database. After a successful commit the call must never report failure. When the commit outcome is unknown, the call must fail with 00503 and the rule must keep the identity it read back. After an ordinary failure, the rule's id, ufts and tier ids must be back as they were.